Each whole-run benchmark repeats the same setup in its own main: it creates the bench root, picks a default demo folder, builds it with the demo maker when its index is missing, and warms it. This driver carries that copy too. The setup should live in one shared place, so that every benchmark prepares and reuses the demo data the same way.

Today main creates the root with fs::create_directories. If demo is empty, it names the folder root / "demo-<blocks>". It checks qv::IsDemoIndex on DATA0.VLK and, when that fails, prints a message and calls qv::MakeDemo with the block count and tool folder. On failure it prints the summary and returns 1. Last it calls Warm. That is a lot of demo plumbing inside what should be a timing driver, and the other whole-run benchmarks probably hold the same block. I want a small helper, qv::bench::DemoFolder(demo, blocks, tool), in a local demo_folder.h that does all of this and returns the folder to use. An empty path will mean failure, since a real folder path is never empty.

Once the helper exists, main only assigns the result and returns 1 when the path is empty. The direct include of demo/make_demo.h and the using for Warm can go. Root() is still needed for the run folder. The helper has to keep the same order of steps: create the root, build the demo only when the index check fails, then warm. It also has to keep the error output on stderr. The other benchmarks that copy this block still need a look so they can use the helper as well.